Reading a large log is slower than it should be, and much of that time goes into two very common values. One is the timestamp, always written as "yyyy-MM-dd HH:mm:ss". The other is the short bare whole number that the writer puts down for durations. Both are parsed one character at a time through general checks. Each timestamp also builds a QTime and then validates it. I want these common forms read faster, with exactly the same results as today. Anything malformed, any out-of-range time, and any leading sign or space must still be handled as it is now.

Today fastDateAndTime compares the text against a shape string of 19 characters. In a loop, it asks isAsciiDigit or tests for the separator at each position. A small lambda then re-reads each field digit by digit. The date goes through a thread_local cache of the last year, month and day. The time is built as QTime(h, m, s) and checked with isValid. So every timestamp takes a branch per character, walks its characters twice, and builds a QTime only to validate it. floatValue always takes the general route: it skips white space, handles a sign, and then reads the number.

For the timestamp, I check the five separators at fixed positions of the UTF-16 data. Then I read all six fields with one small inlined helper that subtracts '0' as an unsigned value. Any character below '0' wraps around to a large value, and any character above '9' is already larger than 9. So one test, digit > 9, catches both, and the helper ORs it into a notDigits flag instead of returning early. A field that held a non-digit gets a meaningless value, which is harmless because we return nullopt before using it. The flag check comes before the date cache is touched, as the per-character check did before, so garbage never enters the cache.

For the time, I write out the range QTime accepts: hour at most 23, minute and second at most 59. No field can be negative, since all are digits. Then I build the time with QTime::fromMSecsSinceStartOfDay from the seconds times 1000. That should give the same QTime as the constructor. The date check stays as before, on the cached lastDate.

For floatValue, I add a path at the front for a non-empty line of at most 7 characters, using the same unsigned trick. If every character is a digit, I return the value as a float directly. Seven digits top out at 9999999, below 16777216, so the float is exact. Longer input, such as "0009999999" or "16777217", keeps using the general path with its rounding. Anything with a sign, a space or another character falls through unchanged. That matters for "-0", which must keep its sign bit, while plain "0" must give positive zero. Inputs like " 15/" and "15:" should still come out as 15 through the general path. Values that wrap because of odd characters are never used.

I considered building on the existing general reader, probably shortWholeNumber, instead of a separate loop. But that reader works after white space and sign handling, which is exactly the overhead I want to skip for the bare case. The digit test has to be exact against every character, including ones far above the digits such as '\uffff'. A seven-character run of those must read as no number.

Tests should pin these points down. Leading zeros, as in "0001500", give 1500. "0" is not negative. " 15/" and "15:" still read 15, and a string of '\uffff' gives nothing. For timestamps, "2020-03-07 23:59:59" reads as its exact instant through instantValue. Hour 24, minute 60, second 60 and the invalid date 2020-02-30 are rejected. So is a '/' or ':' in a digit's place, since those are the characters just outside the digit range on either side.